The helper that trims an end-of-run list to a maximum number of lines and appends "... and n more." is private to its source file. Other end-of-run messages need the same truncation and cannot reuse it. Make it available to other code and unit tests.

Right now Listing sits in an anonymous namespace, so only this translation unit can see it. It shows at most max(lMaxLines, 1) lines of aLines, never more than the list holds. When lines are dropped, it adds "... and n more." and joins everything with newlines. FailureReportText appears to rely on it. Other end-of-run reports probably want the same output, and copying the logic would let the wording and the clamp drift apart. I'll remove the anonymous namespace and declare Listing in the header next to SummaryText and FailureReportText, where its comment belongs. I'm not adding a new class or moving the function, because a free function in the same file matches how the header is organised.

Once the function has external linkage, it could clash with another `Listing` symbol elsewhere in the project, so I need to check for one. A test should cover these cases: an empty list, which gives an empty string; a list that fits, which gets no suffix; an overlong list, which shows exactly lMaxLines lines plus "... and n more." with the correct n; and lMaxLines of zero or less, which still shows one line.